When a grid window's table or round drop-down list is opened, it is refilled, and closing it without picking anything is supposed to put back what was shown. Today it puts back the old position rather than the old entry. When a new round arrives, it is listed at the top, so the list lands on a different round, that round loads, and the window title changes. After Escape, or a click outside the list, the list also stays blank until focus moves elsewhere. Closing a list without a choice should show the same entry at once and leave the grid as it was.

Today ddlTableName_DropDown and ddlRoundNum_DropDown note the current index in lastTableIndex and lastRoundIndex, then ask for a refill. After the refill the list has no current entry. The two LostFocus handlers then check for currentIndex() == -1 and, if the saved index is below count(), select that position again. Their comment admits that a refill may have moved the entry. The round list takes new rounds at the top, so after round 4 arrives, position 1 holds round 3, not round 2. Selecting it goes through the normal path, probably through the index-change handling that loads rows, so the grid quietly switches rounds. The existing test even expects "All Bids - Round 3", and that expectation is the bug.

So I need to remember the text as well as the index. Each drop-down handler will store currentText() next to the index, in new members on the form. A shared restoreChoice helper will do the put-back for both lists. It does nothing if something is already chosen. It looks for the saved text with findText, using MatchFixedString together with MatchCaseSensitive so only an exact entry matches. If it finds the entry, it selects it under a QSignalBlocker. The grid is still showing that entry's rows, so nothing should reload and the title should not flicker. Only if the entry is gone, as with a deleted table, does it fall back to the old position, unblocked, so whatever now stands there is loaded and the grid matches the list. An empty saved text skips the search, and the position check against count() stays as it was.

Why not compare positions more cleverly, or re-select after the refill itself? The text is the identity the user sees, both lists are plain text lists, and the refill happens elsewhere in response to a signal. Restoring at the moment the list is left keeps it in one place.

The second half is timing. Focus-out is the only trigger now, so after Escape the list sits blank while still focused. The list class needs to report when its popup closes with nothing chosen. It should check after the event loop turns, so that a real choice has already been applied, and only if the view really is hidden. I will connect that report to the same two LostFocus slots. Running restoreChoice twice is harmless, because the second call sees an index and returns.

For tests, the existing round-4 case should now expect round 2 and the title "All Bids - Round 2". A new test should insert rounds 4 and 5 and delete a table listed ahead of "All Bids", so both lists refill with their entries in new places. Then, for each list, it should open the popup, confirm the index is -1, press Escape, and check that the text comes back at once and survives focus moving to the grid. It should also check that the title and a column of grid data are unchanged, that round 5 heads the list, and that no messages were raised.